When the SDK check runs the SDK in a child process and the child crashes, hangs or exits, the report cannot say which SDK call it was in. Today the child's work is split into coarse steps, and a single "Query" step covers both frame queries. The FAIL line should name the exact export the child was in (or that it was loading, pausing or watching), give the channel for a query, the library for a load, the limit for a hang, and how the child ended. Without this, a broken SDK cannot be diagnosed.

Today the header has a CheckStep enum (Load, Delegate, Start, Pause, Query, Stop, Watch), and checkStepLimitMs maps each step to a limit. Pause and Watch get the wait length plus a margin. Query folds the gray and the RGB24 buffer calls into one step. The parent therefore cannot tell which of the two the child was stuck in. There is also no shared way to describe a failure, which the check code needs so it can report the first FAIL and then SKIP the checks that follow.

I will rename the steps to CheckCall and split Query into Gray and Rgb24, with Delegate becoming SetDelegate. The child and parent send these in lines, so each call needs a text name. For SDK calls the name is the export itself (SetNewIRFrameDelegate, Start, MAG_GetOutputBMPdata, MAG_GetOutputBMPdataRGB24, Stop), and the child's own phases use "load", "pause" and "watch". checkCallNamed parses a name back and returns false for anything unknown. Limits stay as they are: both query calls share kLimitQueryMs, and the environment override still applies. An SdkFailure struct carries the kind (None, Crash, Hang, Exit), the call, the channel as an int32 defaulting to -1, the library, the limit and a PlatformChildEnd. That is why the header needs cstdint. Callers of checkStepLimitMs have to move to checkCallLimitMs.

Tests should round-trip every call through its name and back. They should reject a wrong-case name such as "start". They should pin the limits for each call, including SetDelegate, Rgb24 and Watch with a wait of 500. They should also keep the existing checks that ignore bad override values and add the override to pause waits.